The status line under the lattice picture shows the same thing whether or not the leaf is uniform. A leaf with per-stoma parameter arrays, per-cell maps, or noise on J looks exactly like a plain one in the window and in the saved pictures. Someone looking at a picture cannot tell the leaf varies. The status line should say, to the right of the step's text, when the leaf is heterogeneous or noisy. A uniform leaf's picture must stay pixel-for-pixel as it is today.

Today draw_lattice_texts writes the status fields at kStatusX positions, ending with the step text, and draws from the PictureView it is given. That view carries only session matters such as size, paused and full_speed. It knows nothing about the model's variation. So the renderer has nothing to say about the leaf. I want two flags in PictureView, heterogeneous and noisy, and a leaf_note_text call that gives no text for a uniform leaf. That way nothing is drawn and the old picture is unchanged. The alternative is to have the renderer read m.variation and m.params directly. But the window renders from shown_, a copy made by copy_picture_fields, and that copy may not carry the variation arrays. Filling the flags at the point where the view is taken from the session keeps the rendering function's inputs explicit.

That means every path that builds a view has to call note_leaf. LatticeView::draw_picture does this in both branches: under the lock, from model_, and in the mutex-timeout branch. window_picture does it for the pictures written out from the model. Heterogeneous should mean stomata_vary or cells_vary. Noisy should mean j_noise_sd is not zero.

The test pins down several things in the window. The note region, from kLeafNoteX to the right edge of the 850-pixel client and one text height tall, is blank for a start-up model. It gets dark pixels once j_noise_sd is 0.01, and note_leaf then reports noisy but not heterogeneous. With a Jmax array set, the noisy+varied note differs from the varied-only one, and the varied-only note differs from the noisy-only one. Everything left of kLeafNoteX matches the uniform picture. After make_uniform on Jmax, with noise already back at zero, the whole image equals the uniform one again.